The emulated kernel is gaining an optional mode that, when a thread at DISPATCH_LEVEL or above sets an event, holds the signaller back until the woken thread has either waited again or started to spin. This makes races such as "a completion is still returning while the waiter frees the object" reproducible, instead of needing many repeated rounds. The dispatcher tests do not cover this yet. They cannot even run under non-default machine options. I want a dispatcher test that pins the exact interleaving this mode promises, so a regression in the hand-off shows up there rather than only in driver tests.

Today `DispatcherTest` builds its `KernelTest` base with default machine options. A subclass has no way to ask for a machine with synchronization delays switched on. `DriverUsbTest` is getting an explicit constructor that takes `host::MachineOptions` and passes it on. I'll give `DispatcherTest` the same shape, defaulting to `host::MachineOptions()` so every existing test keeps its current construction. A small derived fixture can then pass the fixture's helper for delayed options, and its tests stay next to the other dispatcher tests.

The behaviour to pin is in `KeSetEvent`. It collects the threads that `SatisfyWaitersLocked` woke and calls `Scheduler::HandOffLocked` with them. The hand-off only takes effect when delays are enabled, something was woken, there is a current thread and its IRQL is at least DISPATCH_LEVEL. Otherwise it just drops the dispatcher lock. So the signaller in the test has to be at dispatch level. Acquiring a spin lock does that, and it also mirrors a completion routine. A woken thread releases the signaller when it settles. `BlockLocked` does this on the next wait, and `RemoveRunnableLocked` does it too. I still need to check that contending for a spin lock also reaches a settle path. If it doesn't, the second step only moves on after the 200 ms bound in `HandOffLocked`, and the test would pass slowly for the wrong reason.

The test uses two synchronization events and one spin lock. The woken thread first waits on `wake`. After waking, it logs and waits on `again`. After the second wake, it logs and then tries to take the spin lock the signaller holds. The signaller sets `wake`, logs, sets `again`, logs, and only then releases the lock. So the expected order is fully determined: "woken waits again", "signaller goes on", "woken spins", "signaller goes on", "woken has the lock". The first pair shows that a re-wait releases the signaller. The second pair shows that spinning releases it. The last entry shows that the signaller really held the lock across both. A short `KeDelayExecutionThread` before signalling makes sure the thread is already waiting, so `KeSetEvent` has someone to hand off to.

Both threads append to the log, so it needs a mutex, and `Steps()` returns a copy under that mutex. Comparing against a whole vector of strings makes a mismatch print the full order, which is what I want to read when the interleaving breaks. `Join(woken)` must come before reading the steps so the last entry is present.